With synchronized events, the com port's event thread blocks inside Synchronize until the user-interface thread has run every batch. Each batch therefore costs two thread wake-ups and stalls the thread. The thread should hand each batch off and go straight back to waiting, without batches overlapping or losing events.

Today Dispatch calls Synchronize(&TComThread::DoEventOnPort) when FSynchronizeEvents is set. The thread stays parked until the UI thread has run the handlers, and only then starts its next WaitCommEvent. DoEventOnPort reads FWaitMask directly, and that is why the thread can't move on: the next wait would overwrite the mask while the UI thread is still reading it. I'll have the handlers read their own copy, FBatchMask. It is set just before the hand-off. The queued work is a std::function member, FQueuedBatch, that calls RunQueuedBatch, so each batch doesn't allocate a new closure.

To stop the next wait from returning events while a batch is still queued, the device holds its events. HoldEvents is called before Queue, and ReleaseEvents is called once RunQueuedBatch finishes or Queue throws. The Linux device's wait must also honour the hold. WaitForQueued covers devices that can't hold events. The test must wait for a second WaitCommEvent call, not for the device to stop waiting. It also needs to pin down that a batch still queued when the port closes or is destroyed does nothing.